When the database server goes away, the box that tells the user always says their work was not saved. It says this even when only a read failed, for example opening or refreshing a list, and nothing was being saved at all. That is wrong and it alarms people. The box should tell the two apart. A failed save should say the data was not saved. A failed read should say what is on screen stays unchanged. A read made while saving counts as a save. Every such box should keep the same Chinese caption, error icon and wording, and show no server text.

Today the ServerConnectionLoss test covers only one failure, an insert with the server stopped. It checks that the box text mentions the database server and says "没有保存", and that no Latin letters show. So the only message pinned down is the one about a save that was not saved. A plain read, like notes(a), probably produces the same wording, because nothing tells the guard whether a write was under way. The fix is for the wording to depend on whether a save is in progress, not on whether the failing statement was a read. A read inside a platform::Transaction still belongs to a save. The sibling tests now use explainFailure(ConnectionLost, saving) with a per-case flag, and a save that fails at its first check now expects "保持不变". That suggests the flag is set by what the action is doing, and probably it is worked out where the box is raised.

I am turning this test into a loop over three cases: a write, a bare read, and a read inside a transaction. Each gets its own scripted Ok answer and its own check on the number of dialogs, so one box per failure is pinned down. For each case I check the caption "错误", the Error icon, and the exact headline. A save should show "保存数据库出现错误！" and a read "打开数据库出现错误！". The explanation must name the database server and contain exactly one of "没有保存" or "保持不变", depending on the case. The no-Latin-letters check stays for every field.

The server stays stopped across all three cases, so I have to make sure the transaction case does not leave state behind when it throws. Other tests change along with this one. A refused concurrent edit becomes a "提示" warning. A failed add or delete no longer re-reads the list, so those tests expect one fewer box, and the delete test one fewer beep.